On Linux the library cannot yet work with a USB box served through the simulator daemon. The daemon only knows ISA, PCI and card boards, and the library has no way to hand its own events to a driver. The daemon process therefore cannot signal the library's notify event, and watched mailboxes never call back for a USB box. We need USB boxes ("usb:SLOT:ID") behind the daemon to behave like the other boards: commands answered, reports read, process data exchanged, and the watch callback firing when the box signals. Without this, USB support cannot be tested on Linux at all.

The endpoint handle on Linux talks to the daemon over a Unix socket. Today it can send control requests, map windows, and do plain reads and writes. Descriptors only travel one way, from the daemon to us in replies, for example the DPR mapping. A USB box is different from the other boards. Its driver signals the library's events directly: stop, released, notify. Our events live in our process, and the daemon is a separate process, so it cannot touch them. The fix is to let an event expose its kernel object through a default `fd()` that returns -1, and to add `registerEvents` on the driver handle. The endpoint implementation sends the event descriptors alongside the control request as ancillary data. I am reusing `exchange` with an extra send-descriptor argument rather than adding a new wire op, so the daemon sees an ordinary control request with a code. If any event is missing or has no descriptor, I fail the request instead of sending a partial set.

On the simulator side, `BoardSpec` gains a Usb kind. A `SimDevice` base lets a USB device offer reads, writes and event registration next to `SimBoard`. That device keeps its own copies of the descriptors. The platform also needs the box firmware image, which is loaded from a directory. An environment variable can name that directory; otherwise it is the folder beside the library.

The test should go end to end. It starts a daemon with "usb:0:0x1001" and puts the matching USB-Id in the registry. It watches the mailbox, writes a command block, and waits up to 3s for the callback counter to rise. That proves the daemon wrote our eventfd. Then it checks that the report answers 0xE1, that output data written reads back as input, and that the watch thread stops cleanly.